The vendor label lookup walks the '|'-separated filter text by hand, duplicating parsing that belongs with the other filter-text helpers. The item-label parsing should live in the shared dialog filter support, so every caller reads labels the same way and fixes stay in one place.

Right now VendorLabel clears the label, asks GetVendorIndex for the item number, and returns 0 when that is 0. Otherwise it skips 2(n-1) '|'-separated fields of VendorFilter, because each item is a label field followed by a pattern field. It then copies up to capacity-1 characters and reports success only when the copied label is non-empty. That field walk is generic filter-text parsing, and it sits in this file even though the dialog_support filter code already knows the format through PrepareFilter. I'll move it there as FilterLabel(source, item, label, capacity), with items numbered from 1, returning the label length, and 0 when no such item exists.

VendorLabel then comes down to one call, with the > 0 test kept. Its contract stays the same: false for an index of 0, false for an empty label, false when the filter runs out of fields. FilterLabel has to reproduce these cases exactly. It must treat item 0 as absent, NUL-terminate at the cut to capacity-1, and still write an empty string on failure, as the old code did. Tests should cover item 0, the first and last items, an item past the end, an empty source, and a label longer than capacity. The new include is needed. I'll also drop the stray extra blank line.